The main window has no working way to order a printed book: the order command has nothing behind it. Users need to go from their open book to a paid order through the service's pages, meaning verification, cover choice, page upload and payment. Afterwards the order-status menu should reflect the new order.

MakeWindowHooks builds the MainWindowHooks that the main window calls for service-backed actions. It already wires the background download dialog from StartUp's folders and the background site address. There is no orderWizard hook yet, so the main window cannot open an order window. I am filling hooks.orderWizard with an OrderWizardOpener. It takes the main window, a factory for the OrderWizardContext, and a callback that calls SetBookOrderStatusMenu on the main window once the order is done. The context is built lazily inside a lambda rather than eagerly. That way the catalogue from startUp.Catalogue() and the strings are read when an order actually starts. Probably that is after the catalogue has loaded.

The context needs a PageRenderer built with ForCatalogue over the catalogue and the backgrounds folder. It also needs PrintPageSize(catalogue), because pages are rendered and sent at that size, and the ServiceAddress. For the ask and openWebPage functions I pass empty values, which in the context's comment mean the default message boxes and the desktop's browser. The timeout keeps its default. That requires including Templates, PageExport and the opener's header. A screenshot scene should check that the hook opens the wizard for the current book.